The chat screen's message input field draws its background artwork scaled whole, so its rounded ends distort when the field is wider than the image. The field should keep its end caps at their natural size and stretch only the middle, the way a phone's stretchable image would.

Right now ChatMsgVC::viewDidLoad hands msgField_ the plain image from platform::Image::named(kFieldImage). A plain image gets drawn into the whole field rect, so the left and right ends scale with the width, and the field is screenWidth - 85 points wide. The platform Image now has a stretchable variant that takes a left cap width and a top cap height. Its caps keep their size, only the single point after them stretches, and a cap of 0 scales that direction whole. I'll use that here rather than cropping or drawing the pieces by hand, so this field and the chat bubble cells all go through the same mechanism.

For the field I want a left cap of half the image's width, truncated to a whole number because the caps are whole points, and a top cap of 0 so the height scales normally. That is why cmath comes in. If the width is odd, the cap inset code floors it and the leftover point is the middle one that stretches. That code also drops a cap that leaves no middle point. Tests for the cap insets and the drawing already live with the graphics code, so this call site only needs a visual check on a wide screen.